The split command's JSON report puts files that produced no item within their dates under "failed_files", mixed in with files that really failed. Those files split completely. The report should list them separately, so callers can tell a real failure from a file that simply had nothing in range.

Today the headless UI port's ShowFailedFiles keeps the paths and the reason texts and drops the reasonIds argument. So SplitCommand can only take FailedFilesShown and FailedReasonsShown and append every shown path to the failed list. The reason text is for people and is not a reliable thing to branch on, but the string id is. So the port should record the ids next to the paths and offer them through a getter, FailedReasonIdsShown, that takes the same mutex as the other getters. I'll also widen the header comment.

In SplitCommand I'll walk the shown entries. Any entry whose id is sid::NoItemWithinDates goes into its own "nothing_within_dates" list. Every other entry is appended to failed, along with its reason. The ids and reasons vectors may be shorter than the paths, so I need bounds checks. A missing reason becomes an empty string. Reasons get resized to the run's own failed count before the shown entries are appended, so the two arrays stay aligned.

Whether the completed flag should ignore these files still needs a look. A test should show a file with that id leaving "failed_files" and appearing under the new key, and a real failure staying in "failed_files".